Everything in the file explorer lives in one flat `file_explorer` namespace. Breadcrumb layout, the places sidebar, file views, commands and folder utilities all share it, so it is hard to tell which area owns a name, and names from different areas can collide. Each area should get its own nested namespace, with cross-area references qualified by that namespace.

Right now this header declares `LocationSegment`, `BreadcrumbSegment`, `location_segments`, `MeasureText`, `layout_breadcrumbs` and `breadcrumb_at` directly in `file_explorer`. It uses `Roots` unqualified because that type also sits in the flat namespace. I'm moving the breadcrumb pieces into `file_explorer::pathbar`, next to `PathBar`. `Roots` belongs to folder handling, so its new home is `file_explorer::folder`, and the declarations here must name it as `folder::Roots`. That resolves from inside `file_explorer::pathbar` without an extra using-declaration in the header.

I could have put a using-declaration for `Roots` in the header, but that would leak into every includer. So the header qualifies explicitly, and the .cpp files bring in just the names they need with targeted using-declarations: `root_containing`, `Roots` and `workspace_root_label` for breadcrumb code, and `CommandQueue`, `display_path` and `Roots` for the path bar. The sidebar, the views, the commands and the test helpers get the same treatment. Callers such as the path bar tests need using-declarations for `pathbar::` and `folder::` names. Other call sites probably still need a look, and the build is the main check that nothing still refers to the old unqualified names.